Every form that offers a "?" help button builds it by hand. The statistics panel, the backup dialog, the language dialog, the user dialogs and the print dialogs each repeat the same setup, tooltip text (still misspelled "Hile aufrufen") and click wiring. Each form also receives its own openManual callback or hooks struct. Forms should get their help button, and the manual it opens, from one shared source through the application's window host. That way the look, the tooltip and the target manual section stay consistent and are fixed in one place.

Today StatisticsPanel takes a std::function<void()> openManual in its constructor. It creates SpeedButton15 as an auto-raised QToolButton with text "?" and the tooltip "Hile aufrufen", then connects its clicked signal to a lambda that calls openManual. DatenSichernF, SpracheF, UserDialog and the print dialog's MakeHelpButton do the same. SpracheF and UserDialog carry a Hooks struct that also holds switchLanguage. The only reason these forms hold callbacks is to reach behaviour that belongs to the window host. So the cleaner shape is to pass core::WindowHost& and let a shared databound::helpButton build the button and wire it to the host, naming the manual place (Main here, Dialog for UserDialog).

For the panel, the constructor signature changes from the openManual function to core::WindowHost& host. SpeedButton15 comes from helpButton(this, "SpeedButton15", host, core::ManualPlace::Main), and the manual connect call goes away because the helper owns the click. The panel keeps no reference to host, since it only needs it during construction. The object name "SpeedButton15" has to survive, because tests or lookups probably find the button by that name. The grid placement stays as it is. Whoever constructs StatisticsPanel has to pass a host instead of a lambda, and those call sites still need a look.

A test should build the panel with a fake WindowHost and find the child named "SpeedButton15". It should check that the button shows "?" and the shared tooltip, and that clicking it asks the host for the Main manual place exactly once. Whatever tooltip text the helper settles on is then checked in one place, not once per form.